When GetVehicleTrips is 'Y' and none of the vehicle trip files it reads is in the project folder, the run adds no vehicle trips and says nothing. The files are class 1's AddVTrips file and each lettered class's file, per interval when IntervalAddVTrips is 'M'. The user believes trips were added when they were not. The run should warn once, naming the project folder, the files it looked for and, per interval, the interval, so the Run command's end can report it.

The run should stay silent when at least one of those files exists, because one class's tables can sit in another class's file. It should also stay silent when K factor files are missing.

AddClassFiles loops over class 1 and each class in use and builds the file name from kind, the class letter and, for a dynamic run with IntervalAddVTrips 'M', the current interval. Any name whose path does not exist it skips with continue, and then it returns true. If every file is missing, it does nothing at all and the user gets no message. That is the gap.

I can't warn per missing file. A lettered class's tables may sit in another class's file after "END OF ROWS" and its letter, so one absent file among several is normal. The right finding is that none of them exists. So I collect the names as I go, comma-separated, and set a found flag whenever a file exists. After the loop, if nothing was found and this is not the K factor pass, I call a helper that builds the message. It reads "GetVehicleTrips = Y, but none of the files it adds stands in", then the normalised project folder, then the names in parentheses, then "for interval N" when perInterval is set, then ": no vehicle trip table was added". It passes that to AddNotDoneWarningOnce. The Once form matters because AddClassOneTables runs on every pass, and the warning also lands in SwitchesNotDone for the Run command's end. K factor files are optional refinements, so a missing one is no finding.

The tests should cover these cases:
- No file at all: the warning names both AddVTrips.txt and AddVTripsG.txt.
- Only the lettered class's file, or only class 1's: no warning.
- Per-interval mode with only the unnumbered file present: the warning names AddVTrips3.txt and AddVTripsG3.txt, for interval 3.
- IntervalAddVTrips 'T': the unnumbered names are used.
- Two calls in a row: exactly one entry in SwitchesNotDone.